When one stream of a media file falls too far behind and is handed to its own private demuxer, that demuxer is meant to pick up at the first packet the stream missed. Today it finds that packet by time stamp alone. In damaged or joined files, time stamps repeat or run backwards, so the resumed stream can skip packets or play some twice. An AVI with a damaged index can also stamp the same packets differently after a seek. A detached stream should resume at exactly the packet it missed, with time stamps that carry on from where the shared demuxer left off.

Right now, when `park` gives up on a stream whose queue has grown too large, it marks the stream detached and stores a `PacketMark` holding only the missed packet's time stamp (dts, or pts when there is no dts). If the packet has no time stamp, no mark is stored. `openDetached` opens the file again and seeks backward to that stamp. `readDetached` then drops packets whose stamp is below the mark. If the first stamped packet after the seek lies past the mark, it rewinds once with `avformat_seek_file` to the start.

Two things break this. When time stamps repeat or go backwards, "the first packet with a stamp not below the mark" is the wrong packet. A rewind through `avformat_seek_file` also goes by the index, whose entries for repeated stamps name only the last packet with each stamp. The fix I want is to find the packet by its byte offset, `AVPacket::pos`, whenever the container gives one, and fall back to the time stamp otherwise. Several packets can share one offset because of lacing, so an offset alone is not enough. I also need an ordinal: how many packets of that stream at the same offset came before it.

To get that ordinal, the shared side has to count in file order. I plan to add a small `PositionRun` per stream and a `notePassed` that is called for every packet of a stream the shared demuxer hands on. That covers three places: the preread packets in the constructor, packets `park` queues, and packets `read` returns directly. `markOf` then builds the full mark from the current run. The mark becomes optional-timestamp, position and ordinal, and it is stored when either a position or a timestamp exists. That widens the old "timestamp only" condition.

On the private side, rewinding means reopening the file rather than seeking to the start, for the index reason above, so `openDetached` gains a flag saying whether to seek to the mark. During the offset search, two cases trigger one reopen from the start. The first is when the first positioned packet after the seek already lies past the mark's offset. The second is reaching EOF without finding the mark. A second failure reports `kStreamLost`. Packets at the mark's offset are counted until the count equals the ordinal. The timestamp path keeps its old logic, but must tolerate a mark with no timestamp: `beforeMark` turns false in that case.

AVI counts frames from the index entry it lands on, so the private demuxer may stamp the found packet differently from the shared one. I record the difference between the mark's stamp and the found packet's stamp as `timestampShift_` and add it to every later packet. Both the subtraction and each addition use overflow builtins: an overflowing shift becomes 0, and an overflowing addition leaves the stamp as it was. A packet with no stamp keeps no stamp.

Tests should cover several cases. A file with repeated or backward time stamps, where a detached stream must resume at exactly the missed packet with no gaps or duplicates. Laced frames sharing an offset, where the ordinal picks the right one. A seek that lands past the mark, which must recover through a reopen. A mark that never turns up, which must fail with the lost-stream message instead of looping. Finally, resumed stamps must continue from the shared demuxer's stamps when the private seek re-stamps packets.